The duplicates panel shows each group's member files in a results view that is a hand-made copy of the find panel's results. It has its own column enum, its own headings and widths, its own icon and cell formatting, its own view setup and its own coloured status line. The two panels look alike today, but any fix or tweak to the find results (a column, a width, the date format, the error colour) has to be made twice, or they drift apart. I want duplicate members to be shown with exactly the find panel's columns and behaviour, defined in one place.

The duplicates model is two-level. Group rows carry internal id kGroupRow, and member rows carry their group index plus one. For member rows, data() currently does all the formatting itself. It returns the file icon from CIconTable for the name column's DecorationRole. For DisplayRole it switches over DUPLICATES_COLUMN_NAME through DATE, returning the name, path, disk and catalog, FormatSize(size) and FormatFileTime(time). headerData reads a local kResultColumns table of headings and widths in characters, and CreateControls configures the QTreeView by hand and sizes each section from that same table. ShowOutcome sets the status label's text, turning the WindowText red for errors. Every piece of this is what the find panel already does for a TSearchHit. The member rows are TSearchHits, so the duplication is real.

My plan is to have the find dialog's header expose its column enum (FIND_COLUMN_*) and a few free helpers: FindHitData for a hit's cell in a given column and role, FindColumnHeader for header data, SetUpFindResultsView to configure a tree view and return the total column width, and ShowFindStatus for the status label. The duplicates model and dialog then just call them. I could instead subclass the find model or embed its view wholesale. But the duplicates model has a group level the find model lacks, so sharing per-cell and per-view helpers fits better than sharing the model itself.

Inside data(), the group branch stays as it is. It shows FormatDuplicateGroup only in the name column for DisplayRole, now compared against FIND_COLUMN_NAME. Member rows delegate entirely: if MemberAt yields a hit, FindHitData(*hit, column, role); otherwise an empty QVariant. index() and columnCount use FIND_COLUMN_COUNT. headerData becomes a single call. The local column table, the CIconTable and textformat includes, and ShowOutcome with its header declaration all go away, as does the DUPLICATES_COLUMN enum in the header. The class comment should say members use FIND_COLUMN_*.

One edge case is the dialog sizing. The old code summed the widths from its own table and added 4 * charWidth. Now the width comes from SetUpFindResultsView's return value. I still need charWidth for that margin, so I compute it from fontMetrics() right before resize; the height stays 30 lines. SetUpFindResultsView must cover everything the old setup did: uniform row heights, no sorting, single row selection, no editing, fixed unstretched header, small-icon size. I'll check that it does rather than assume. If it also turns on sorting or something group-hostile, the duplicates view would need an override. The setFirstColumnSpanned calls after results arrive stay, so group rows still span the row.

All five status call sites move to ShowFindStatus(m_labelStatus, …, bError). These are the bad size, no selection, searching, the summary when results arrive, and the clear after catalogs change. The error messages must keep their exact text.

Tests that read member cells by DUPLICATES_COLUMN_* must switch to FIND_COLUMN_* and include the find dialog header. They should pin down that catalog/disk/path+name for each member come out as before, which confirms the column order of the shared enum lines up with what the duplicates tests expect. They should also confirm the group row still shows its summary in column 0.